When `read` reports how many data lines it saw, the count is inconsistent. A malformed single-number line counts as data, but a list line with the wrong number of values does not. Callers that use `dataLines` to tell a settings file from an unrelated one therefore get different answers depending on which kind of line is broken. Every line that carries a recognised key should count as data, whether or not its values are valid.

Right now `read` bumps `result.dataLines` in three separate places. A `Kind::Verbatim` line counts as soon as it is stored. A `Kind::Number` line counts before its value count is checked. Any list kind counts only at the very end of the loop body, after the fields are written. So when a list line fails the `values.size() != entry->count` check and sets `Error::FieldCount` with `result.line`, it is left out of the tally, while a number line failing the same check is included. The `single` flag exists mostly to drive this split, and the comment about single-value lines counting "even when its count is wrong" describes the special case rather than a rule.

The simplest consistent rule is that a line counts as data once `entryOf` recognises its key. I'll increment once, right after the null check, and drop the three scattered increments. The `single` variable then only chooses the separator and range, so I can fold it into the `numbers` call. I'll also reword the comment on skipped lines to say that only keyless lines are skipped. What happens after the count error (probably an early return) doesn't change.

A test should feed a list line with the wrong count and check that `dataLines` includes it, matching a bad number line. It should also confirm that comments and "END:;" are still not counted.